The preloaded emulator build does not send the second-generation access point's real frame stream while streaming. It sends periodic filler bytes instead. A host tested against the preloaded emulator therefore sees different data from the other build, and scripted readings, statistics frames and test-built frames cannot be exercised there. Both builds should stream the same frames.

Today the whole access point stream file is compiled only when WMTK_EMULATOR_PRELOAD is not defined. In the preloaded build, V2TextFirmware leaves out stream_. Its on_in_wait schedules 64 bytes of 0xA5 every kFillerPeriodUs, tracked with filler_pending_. The header comment says the preloaded emulator links without the firmware-shared encoder and fixed-point code. Since that code is now compiled into the preloaded emulator as well, I can drop the guard around the stream file, the stream_ member, stream(), and the calls in intercept and stream_start. Then the filler path, kFillerBytes and filler_pending_ can go. kFillerPeriodUs stays, because the ignore-stop case still uses it for stats_period_us.

While I'm here, produce() and pump() read members_[m.device_id] straight from the map. For a mesh member nobody scripted yet, that default-constructs an entry. I'd rather route both through member(), which try_emplaces from a public member_defaults. A test can then set what unscripted members start from. A test should check that streaming in the preloaded build yields encoded frames rather than 0xA5 filler, that an unscripted member follows member_defaults, and that stop handling, including ignore-stop, behaves the same in both builds.